Computing per-voxel raw weights for the physiological noise model takes longer than it should. For each oscillator the weight routine makes four trigonometric library calls per voxel, and this runs across every voxel. The weights should be computed faster while staying numerically the same (up to rounding) as the current fundamental-plus-second-harmonic cosine/sine values.

In rawWeights, each oscillator gets a spatial phase alpha, built from phaseOffset_ plus 2π times gradient_ dotted with position. The routine then stores cos(alpha), −sin(alpha), kHarmonicAmplitude·cos(2alpha) and −kHarmonicAmplitude·sin(2alpha). That is four library calls per oscillator, and the 2alpha pair is redundant once cos and sin of alpha are known. I compute c and s once and get the harmonic terms from the double-angle identities: cos 2α = (c−s)(c+s) and sin 2α = 2sc. I write the cosine as the factored (c−s)(c+s) instead of 1−2s² or 2c²−1. The factored form keeps relative accuracy near the zeros of cos 2α, where the subtractive forms lose precision. I could use sincos or a recurrence across oscillators, but each oscillator has its own alpha, so the per-oscillator identity is the simplest change.

The output layout stays four slots per oscillator in the same order and with the same signs, so callers need no change. A test should compare the new raw values with direct std::cos/std::sin of alpha and 2alpha to a tight tolerance. It should include phases near odd multiples of π/4, where cos 2α crosses zero, and large alpha values from distant positions.